A frame whose draw step has more or fewer triangles than the frame before, such as an eyelid sprite put in or taken out of a head's batch, is always drawn whole. It should be drawn only over its damage, as other small changes are, because full redraws cost most on a software rasteriser.

At the moment, FrameDamage::Find gives up as soon as a step's indexCount differs from the one in the previous frame. Only steps with the same count are compared triangle by triangle, and the corners of changed triangles are added to the damage. So adding one sprite to a batch makes the whole picture count as changed. I plan to compare triangles from the start of the step and from its end while they stay alike. The triangles between those two runs, in the old frame and in the new one, are the damage. This costs little, and putting in or taking out one sprite is the case that matters. A general alignment of the two triangle lists would cost more and gain little.

The two runs must not overlap when one step is a prefix of the other. To support this I am factoring the corner lookups into a small helper and computing the step's matrix once per step. The header comment needs to describe the new rule. The test should put an eyelid in and then take it out, and check that each frame is drawn over the last one and still shows the same picture as a whole redraw.